When the imported songs are shorter than the photo album, the rest of the album plays silently. The status area says nothing about this and offers no way to fix it. The status panel should show how much of the album will be silent and offer a one-click choice to loop the music. The side panel has to make room for both.

Today the side panels file sizes the status panel from its own constant, kStatusLines, as eight rows of 20 pixels. kStatusPanelHeight and the status_ geometry are both computed from that count. The StatusPanel itself lays out its lines and then puts the scrolling help area right below them. Once the panel gains a notice line and a loop button under the status lines, the height in the side panel would clip them. Keeping a second, private copy of the row count here would drift from the panel's real layout.

So I'll have StatusPanel own the figure as a public kContentHeight. The panel places its help area after it and static_asserts that it covers the lines, the notice and the 22-pixel button. The side panels then use that constant both for kStatusPanelHeight and for the status_ geometry, and kStatusLines goes away. A comment there will explain that the extra room is for the notice and button. The panel's own test covers the new behaviour: the notice text and button are visible when the songs are short, clicking the button sets loopMusic and hides both, the button stays hidden when followed music leaves nothing silent, and the notice stays hidden when there are no songs. Here I only have to check that the frame heights still add up.